The games window and the store window each carry their own copy of the same "one read at a time, and read once more if asked while busy" logic, built from a pair of booleans. The copies must be kept in step by hand. I want one shared piece of state that both windows use, so the rule is written once, with the current behaviour unchanged.

Today GamesWindow::load and StoreWindow::load open the same way. If loading_ is set, they set load_again_ and return. Otherwise they set loading_. The completion callback clears loading_, builds the rows, and calls load again if load_again_ was set, clearing it first. Both windows also read loading_ for two other things: to decide whether the refresh button shows as busy, and, in the games window, to decide whether the early on-disk rows posted from the worker still get built. Two booleans copied into two classes is an easy place for one copy to drift. ServersWindow probably needs a look too.

I'll swap both pairs for a ReadGate member declared in kit.h, which the header now has to include. Three calls replace the booleans. begin() returns false when a read is already running and notes the request to read again. running() replaces the plain loading_ checks. end() clears the running state and reports whether a re-read is owed, so the callback can call load() after build(). The clearing has to happen in end() before the re-read starts, or the new begin() would see itself as busy. A test should check that a refresh made during a read yields exactly one follow-up read, and that the button's busy state tracks running().